The player's --help lists its options but never says where it reads its settings or where it keeps saves. A user cannot find config.cfg or the saves folder without reading the source. The help should say where both are kept and how the documents folder is chosen.

Today the usage text in playerusage ends with the --audio line, so --help says nothing about the settings and saves the player keeps outside its data folder. The settings file, config.cfg, lives under <documents>/Quovex Games/<title>/, and the saves sit in a saves folder there. What counts as <documents> is the XDG documents folder, taken from XDG_DOCUMENTS_DIR in ~/.config/user-dirs.dirs, falling back to ~/Documents. I want the help to state exactly that, so a user can find and edit the file. Appending a short paragraph after the option list reads better than squeezing it into a single option's description, since it belongs to no flag.

The wording has to match how the path is actually resolved, so I should recheck that code before settling the text. A test should run --help, expect exit status 0, and look for the phrases "config.cfg in <documents>/Quovex Games/<title>/" and "saves kept in its saves folder". That way the text cannot quietly drift away from what the tests check.